Searching within a B-tree page is slower than it should be. Every comparison in the binary search and in the equal-run scans looks up the tree's key reference, session, entry size and truncation state all over again. Page searches, including condition searches on leaves and nodes, should avoid this repeated per-comparison work while ordering entries exactly as before.

Today SearchInPage, the leaf controller's bound lambda and the node controller's last-equal scan all call CompareEntry(key, i, mayFetch) for each probe. Each call fetches tree_.KeyRef() and tree_.Session() again, resolves KeyAt(i), and works out whether a RecordID is needed, even though none of that changes during one search of one page. I want a small comparer, nested in THDBBTreePage, that is built once per search. It captures the key ref, session, EntryAt(0), EntrySize() and HasTruncatedColumn(), and then compares entry i by pointer arithmetic, fetching the record id into scratch only when truncated columns exist.

I keep CompareEntry as it is for callers that compare a single entry. The header needs a forward declaration of THDBBTreeKeyRef because the comparer holds a reference to it. The comparer assumes entries are laid out contiguously at a fixed size from entry 0, and that the page is not changed while it lives. Tests should check FirstEqual and LastEqual runs, lower and upper bounds on leaves, and pages with truncated key columns, which need record ids, against the results from the old per-call path.